Scanning a dropped folder that holds thousands of files with long names is not pinned down by any test. The system hands such a folder's entries over in several reads. Every file must still come out exactly once, in name order, like in a small folder. Otherwise large trees would lose files or list them out of order without anyone noticing.

The scan lists a folder's own files in name order, then its subfolders from the last listed back, as the existing ordering test shows. Those tests only use a handful of entries, so they fit in one read. I want a folder big enough that its entries arrive in several reads. A sort or a cut-off that applies to one read instead of the whole folder would then show up. 2500 names of about 200 characters each, roughly 600 KB of entries, should be enough. I create the files in a scrambled order: each index times 7919 modulo 2500, zero-padded to four digits. That way creation order, and probably the system's order, differs from name order. Because 7919 and 2500 share no factor, every number comes up once, so no name is repeated. The padding keeps numeric and text order the same.

The test expects every path exactly once, sorted as whole paths, which needs std::sort and so the algorithm header. The scan side now probably feeds found files into a sink, so the test's Scan helper may need a look to make sure it still collects everything.